Clicking the quest map should zoom in on the clicked point and a second click should zoom back out, but no test drives this through the UI's real mouse dispatch. The existing quest tests only check the zoom ramp around the map's centre. We need a test that covers the whole click flow at every shipped screen size. The clicked point should end up in the middle of the map's original place, unless that would leave an edge of the screen uncovered; in that case the map's edge should sit on the screen's edge. Zooming back out should restore the map exactly.

Today the quest tests check that the zoom ramps to 1.0 with zoomSpeed back at 0.0, that MivoCityButtonStyle::questMapZoom follows, and that only the full zoom scrolls at the screen's edge. All of that works from the centre or from the phase state directly. Nothing posts a mouse move, down and up at a point on "QuestMap" and then looks at where the widget ended up. Nothing checks the clamping near the edges either. A bug in hit-testing, in the choice of zoom origin or in the clamp would pass every current test.

I'll add a test that opens the quest, picks the third region first so the region labels don't swallow the clicks, and then loops over the shared screen sizes, kScreenSizes, which the shipped-screens header provides. For each size it sets engine.settings width and height and steps twice so the layout settles at that resolution. The per-size work goes into a fixture member rather than a lambda for two reasons. ASSERT_ macros need a void function. A member also reaches uiMain, questPhase, engine and the widget lookup without captures. I declare it in the fixture with a one-line comment.

Inside, I record the map's unzoomed rectangle and the screen size. I then run a table of click points given as fractions of the map. Three are interior points: the exact centre, (0.4, 0.62) and (0.62, 0.36). Three are near edges: (0.04, 0.06) should pin the left and top edges, (0.97, 0.95) should pin the right and bottom, and (0.05, 0.5) should pin only the left edge while staying centred vertically. That last case matters because it proves the two axes clamp independently. Each click goes in through PostMouseMove, PostMouseDown and PostMouseUp, followed by twelve steps. I assert zoom is exactly 1.0 before checking geometry. If twelve frames ever stop being enough, the test then fails plainly instead of reporting confusing positions.

For the geometry, the map must be wider than before and must cover the screen on all four sides. On each axis that is not clamped, I take the pixel at the middle of the original place, x + w/2 and y + h/2. I map it back into the zoomed map as a fraction and expect it to match the clicked fraction within 4 pixels of the zoomed size. The tolerance is needed because the click point, the middle and the zoomed placement are all rounded to whole pixels. On clamped axes the check is tighter: the left edge must be exactly 0, and the top, right and bottom edges must be within one pixel. The left edge is the one I'm confident lands exactly. The others involve sums of a rounded offset and size.

The zoom-out click goes to the screen's centre, which is safe because the zoomed map covers everything. After twelve steps, zoom must be 0.0 and x, y, w and h must equal the originals exactly. Any drift after a round trip would build up over a session, so exact equality is the right check. Running every case at every resolution also catches layouts where the map's place isn't centred on the screen, since the clamp outcome depends on that.

Besides the fixture declaration and the test, the file needs the shipped-screens include for the size list. The rest of the zoom code should already behave this way. If a case fails, the cause is most likely the clamp or the choice of zoom origin in the quest phase, and that code still needs a look.